Surfaces can now be drawn, but the curve editor still offers only two drawing styles, line and points. A surface cannot be given its mesh or shaded style from the editor. Loading a surface saved with one of those styles shows it as a line, so saving it again loses the style. Surface types should offer the two surface styles as well, and other curve types should keep only line and points. Then switching to a plain curve type never leaves a style it cannot use.

Today the style combo, CizimSekliCombo, is treated as a fixed pair. LoadCurve sets index 1 only when the curve's Style is csPoints and 0 for anything else, so a csSurface or csShaded curve comes back as a line. The toggle helper steps with `% 2`, so it can never reach a third item. The scene reader and the command-line parser now accept surface and shaded styles, so the editor is the remaining place where they cannot be picked or kept.

I could fill the combo with all four styles for every type, but then a plain curve could be given a surface style that means nothing for it. Instead I size the list by type: the full CurveStyleCount when HasInnerVariable(type) holds, otherwise only the styles below csSurface. ApplyTypeDefaults already runs when the type changes, so it calls this before its IsCurveType early return, and every type gets the right list. If the count already matches, the function returns at once and the current choice stays. If the selection is beyond the new count, it drops to csLine before the extra items go. LoadCurve uses the stored style when it fits the current count and falls back to 0 otherwise. I still need to check that LoadCurve sets the type, and so the list, before it sets the style. Otherwise a surface style would be cut to a line. The toggle helper now wraps at the combo's count.

Tests should pin down the item count for a curve type and for a surface type. They should check that a shaded surface loads as shaded, and that switching from a shaded surface to a plain curve type falls back to line. They should also check that toggling cycles through every offered style and wraps back to the first.